A batch run that makes many instances writes every output file separately to disk, which is awkward for large sets. Users want a `--archive` option that gathers each instance's files into a single archive instead. The manifest should then name each file as ARCHIVE:MEMBER, the same way `--describe` names it.

Right now `InstanceMade` holds, among other things, an instance's manifest row and its failure. The maker writes each output straight to disk and reports only the names it wrote. With an archive, the files have to come back from the worker as bytes so that the journal can put them into the archive in order. So I'm giving `InstanceMade` a `members` vector of `ArchiveMember` that sits next to `row`. I'm keeping it in the made record rather than having workers write to the archive themselves. That way the window that orders results also orders what goes into the archive, and a worker never touches the shared archive.

Members stay empty when no archive is asked for, so nothing changes for plain runs. `WriteOutputs` fills them by pointing each request's `member` at the bytes. It also skips making folders named by seed, because members need none. A test should check that each member's name matches its expanded output path. It should also check that the manifest and `CheckRow` both name members as ARCHIVE:MEMBER, so that `--keep` still matches its rows.